When a field in an open window holds an entry the window refuses, such as "12+" in a search dialog, Save still writes the file and Save As still opens its dialog. A run may also go ahead. The file or run then does not match what the user sees on screen. A refused entry should stop Save, Save As and runs. Nothing should be written, and the entry should stay in place for the user to correct.

Right now CommitActiveChild returns void. It calls storeToDocument on the active child, and writeDocument calls it before SaveToFile. The child's verdict is thrown away, though. The table window's commitCell and the dialog's FormDeactivate both return bool, but the wrappers drop that result. So a refused entry shows the child's message, and then the save writes the document without the entry. FileSaveAsClick doesn't commit before it proposes a name at all. I'll make storeToDocument return bool: false means the window has already told the user and keeps the entry. CommitActiveChild passes that result on, and returns true when there is no subwindow or the active widget isn't a committing child.

writeDocument returns SaveOutcome::Cancelled on false, and so does FileSaveAsClick, before it asks for a file name. Having the child report the refusal is better than re-checking the field from the main form, because only the child knows its own rules, and it has already shown its message. Runs probably save through writeDocument, so they stop too, but I still need to check that path. Test doubles such as StoringChild must now return true. A test should enter "12+" in a search dialog, then try Save, Save As and Run Analysis. For each one it should check that exactly one message is shown, no file dialog opens, the file bytes are unchanged, no output file appears, and the text stays "12+".